A coroutine waiting on FairRwLock is held only by the lock's own queue, and that gap causes trouble. If its io_context is destroyed first, the waiting coroutine must be destroyed too, not leaked. It must leave the queue, and any lock handed to it but never used must be given back, or every later acquirer deadlocks. While a coroutine waits, io_context::run() should keep running, as it does for any pending operation. Waits abandoned on a timeout, under contention on strands across threads, must never break exclusion or lose an acquisition.

The existing tests cover a coroutine destroyed while it waits, blocked threads and coroutines sharing one queue, and many coroutines where a writer stays alone. None of them covers the waiter's executor going away. Nothing in them checks that a waiting coroutine counts as outstanding work. None races acquisition against a timer either. A coroutine parked in async_lock or async_lock_shared probably has its completion stored only in the lock's queue. The io_context then has no record of it. When the context is destroyed, its shutdown never reaches that frame, so the frame leaks and the queue entry stays. If the lock was already handed to the waiter, nobody ever releases it. For the same reason run() can return early while a coroutine still waits, because the context sees no work.

I see three states worth separating. In the first, the waiter is simply parked. In the second, it has been woken, with its completion posted but not yet run. In the third, it was woken, found the lock retaken by an overtaking try_lock, queued again, and was then granted the lock directly on unlock, still without running. Destroying the io_context has to end the coroutine in all three. The frame has to be gone, which I can observe through a weak_ptr to a shared_ptr the lambda captures. got_lock must stay false, and queued() must read zero. In the granted case the grant must be returned: after the context is destroyed, try_lock succeeds without the test unlocking anything. Before that, try_lock_shared fails, which proves the lock really was granted to the writer. I run each case on a strand made from an any_io_executor, because connections run that way and the executor wrapping must not hide the underlying context.

I plan to fix this in the lock rather than requiring callers to hold work guards themselves. A waiting operation should behave like any asio async operation. It should keep its executor's context busy and be torn down by that context's shutdown. Trying to detect context death from outside would be fragile and would do nothing about the run() problem. The second test pins down the work part. A coroutine waits for a shared lock while another thread runs io.run(). The main thread spins until queued() reaches one and then unlocks. If the wait counted as no work, run() would return first and got_lock would stay false, or the join would still pass but the assertion would fail.

Cancellation is the other edge. With awaitable_operators, the timer side can win while the lock side has already been granted, or is granted while the cancellation is still in flight. That acquisition has to be dropped, not lost. To make that expressible, I'll add a small move-only Held guard to the test that unlocks in the mode it was taken in. An acquire coroutine returns one, so a losing branch's result is released when it is destroyed.

The stress test spawns 48 tasks on separate strands, each doing 60 rounds. Every fourth round-slot is a writer, by (t + r) % 4. One task in three races against a timer that sometimes expires at once and otherwise after 50 microseconds. Two blocked threads alternate write and read besides, and four threads run the context. Atomic enter and leave counters record any reader overlapping a writer or two writers overlapping. At the end, violations must be zero, queued() must be zero, and try_lock must succeed, which shows every acquisition was given back.

Beyond the tests, the lock implementation itself has to change so that stored completions track work and are registered for context shutdown, including the woken and granted handoff states. I'll need <utility>, the awaitable_operators header and the strand header here.